The login dialog, TPassw, and its tests reach the database through a process-wide connection (appConnection() and TDataModule1::instance()). They do not use the data module that the main window owns. Because of this, a test or a second window cannot give the dialog a particular module, and the tests check a global connection when they should check the window they built. The login dialog should work against the main window's own data module. The tests should then verify connection state and the opened working folder through that window's module, so that each window stands on its own.

Today TPassw takes only a mode and a parent. Its UTILISATEUR dataset is built on &appConnection(). prepare, offerWorkingFolder, loadUsers and enter all call appConnection().isOpen() to decide whether a folder is open. chooseWorkingFolder opens the chosen folder through TDataModule1::instance(). The main window does create its own dataModule_, and some tests already inject a module and reach it through main->dataModule(). Even so, the login dialog ignores that module and goes to the global one. The tests follow the same split. They call main->dataModule()->openWorkingFolder on the window's module, then assert with appConnection().isOpen() and appConnection().databaseName().

The root cause is that the dialog has a hidden dependency on a singleton. If the window's module and the global connection are ever different objects, the dialog would list users from one database while the window worked on another. The tests would still pass, because they read the same global. I want the dependency stated in the constructor signature.

I will give TPassw a TDataModule1& as its first constructor parameter and keep it as a data_ member. A forward declaration in the header is enough because only a reference is stored. I will build the dataset on data_.connection() and swap every appConnection() check for data_.connection(). chooseWorkingFolder will call data_.openWorkingFolder. One alternative would be to read the module from the parent through TMenu_principale::instance() or qobject_cast. That keeps a global lookup in place, and it breaks when the dialog is built with a different parent. Another alternative would be to pass only the connection. The dialog also needs openWorkingFolder, though, so the module is the right unit. Passing a reference rather than a pointer makes it clear that the module is required. It outlives the dialog because the main window owns it, and every call site builds the dialog on the stack inside the window or the test.

One ordering detail in the constructor: data_ must be initialised before UTILISATEUR, because the dataset's initialiser uses data_. So the member must be declared before UTILISATEUR, and I will place it there in the header. Nothing changes in how a closed connection is handled. The dialog still offers a working folder, and a closed connection still does not count as a failed attempt.

Other code has to follow. In the main window, openFirstLogin and changeWorkingFolder will pass *dataModule_. ScreenOpeners::open will get the module as well, and the snapshot registry lambdas will take a TDataModule1&. I also want to connect the module's connection opened signal to the termination-signal reinstall, so that it follows whichever module is in use. Any other place that constructs TPassw with the old signature will fail to compile. That is useful, because it shows me every call site, and I still need to check them all.

In the tests, every construction of TPassw gets *main->dataModule() as its first argument. Every appConnection() assertion becomes main->dataModule()->connection(). That covers the "not open before login" check, the databaseName ending in data/ATELIER.TRV after first login, the open connection after choosing a folder from the client login, and data/AUTRE.TRV after a folder change. The archive and client-startup tests get the same replacement. These assertions then establish that the folder the dialog opened really landed on the window's own module. The failed-attempt counts, the capitalised password and the user lists should all behave exactly as before.